The state of a whole-file replacement in progress (the open file, the target's folder, the target name and the hidden temporary name) sits in a private global in the DOS replace code. It should live with the rest of the machine's state, so everything about the emulated machine is kept in one record.

Right now the replace code keeps a file-local DosReplacement global in an anonymous namespace. It holds the open FILE*, the target's folder descriptor (-1 when none), the target name, and the temporary name built from ".", the target, ".dospc-" and a pid. Nothing outside this file can see or reach that state, unlike the keyboard, snapshot and DOS state, which all sit in Machine. I plan to move the struct into the machine state header, which then needs <cstdio> for FILE, and add a replacement member to Machine. I am making it a sibling of dos, not a field of DosState, because the file it writes outlives a boot, and DosState probably gets reset when a boot happens.

To keep this small, I will not rename every use. I'll bind dos_replacement as a constexpr reference to the_machine.replacement. That should work if the_machine has static storage, which I still need to confirm. Behaviour should stay the same. A test should run a replacement and check that the temporary name and the final rename still come out right, and that a pending replacement survives a reboot.